Several test files break lines in different places. Some lines run long, and short slot bodies and include order are inconsistent. The test sources should follow one formatting style, so that reviews show only real changes and the formatter leaves the tree untouched.

In this test's data function, the "only web addresses" row breaks its stream after the first list and aligns the second `<< QList<QUrl>{}` under the operator. That doesn't match how two of the other test files wrap their rows. There, a long row moves its `<<` chain to an indented new line right after `QTest::newRow(...)`. The same spread shows up elsewhere: constructor initializers are left on the signature line, one-statement slots like `initTestCase` and `init` span four lines, ternaries and `QCOMPARE`s run past the width, and `ThemeButton.h` is included before `SegmentedChoice.h`. This is layout only, so I'll reformat every affected test file the same way the formatter would: wrap at a consistent column, collapse short bodies, and sort includes.

No behaviour should change. Row names, the values streamed into each row, and the expected lists all stay identical. The check is that the tests compile, every data row still runs under its same name, and running the formatter over these files afterwards changes nothing.